When a CRLF data file has blank lines before its first data line, the generic reader can pick the wrong line end. Those lines, each just "\r", end up deciding the line ending. Detection should pass over them the way the data reading does, so the real first data line decides.

detectLineEnd rewinds the lines and splits on '\n'. It then skips lines that are empty or that linetext::lineKind does not class as Data, and the first remaining line decides the line end. A carriage return at its end, after its first character, means CRLF and sets delimiter_ to '\r' and skip_ to 2. In a CRLF file, a blank line split on '\n' is not empty. It is a lone "\r". Since it is not empty, whether it gets skipped depends only on what lineKind says about it. If it passes as Data, detection stops there. Because its size is not greater than 1, it is taken as LF, even though the data lines later are CRLF.

The simplest fix is to treat a bare "\r" as blank alongside the empty line. That matches how data reading passes over blank lines. I prefer this to changing lineKind, which other callers probably depend on. The size check stays, so a lone "\r" still never counts as CRLF evidence. A test should have CRLF blank lines before the first vector and check that the cells read correctly. It should also confirm that LF files with blank lines still detect LF.